The scheduler's agent loop leaves no Event Log record of what it decides. An administrator cannot see that a missed run was caught up, that a due scan was held back because the user was busy (and for how long), when the next scan is due, or that the agent ended because an update asked it to. These occurrences should each be logged exactly once, with useful details such as the defer limit in minutes, the seconds actually waited, and the next due time. A wait that spans many loop ticks must not flood the log with one entry per tick.

Today the loop host interface gives the loop no facts to report. ArmScheduleTimer returns nothing, so the loop never learns which run the timer now stands at or whether that run is a catch-up of one that was missed. LaunchScheduledScan takes no argument, so the scan it starts cannot be told apart from an ordinary scheduled one. The loop can only call out to the host, which is probably why it writes nothing to the Event Log. The existing test of a busy user shows the flow: the loop arms, asks busy? on each wake, scans once the user is free, rearms, and ends.

I want the host to tell the loop what each arming means. ArmScheduleTimer will return an optional ArmedRun: the due time plus a flag for a caught-up run, or nothing when no run is pending. LaunchScheduledScan will take an events::ScanOccasion, so a catch-up scan is launched, and probably logged, as such. I could have the loop ask a separate host method for the next run after each arm. Returning it from the arm call is simpler because it keeps the answer tied to the arming that produced it. It also avoids a second call that could disagree with the first.

The risky part is repetition. A deferral is checked on every tick, so a naive log call inside the busy check would write one entry per Input wake. The deferral has to be reported once when it starts, giving the limit from DeferBusyLimit in minutes, and once when it ends, giving the seconds waited. The wait should be measured on a clock the host controls, so the fixed test clock gives a stable number. The next due time should be reported once per arming that yields a normal run. For the first, caught-up arming, I expect only the catch-up scan and no due-time entry. I need to check that the loop really behaves this way. A host that returns no run must log nothing about a due time. The end through the update event also gets its own entry.

In ScriptedHost I will add a deque of runs that ArmScheduleTimer hands out in order, and an empty deque means none. The scan call records "catch-up scan" or "scan" according to the occasion. The existing expectations keep working because "scan" is still recorded for non-catch-up occasions and an empty runs deque gives the old behaviour.

The new test scripts a caught-up run followed by a normal one, a five-minute limit, three busy answers and then a free user. The wakes are an object wake, three inputs and the update event. It pins several things. The loop must end with kUpdateEvent and launch exactly one catch-up scan. The recorded codes must be exactly 320, 321, 330 and 210, in that order. The inserts must be "5", "3", the formatted next due time, and nothing for the final entry. That exact sequence is what proves the messages come once per occurrence and never once per tick.